The data bar's saved width and height get overwritten whenever the app lays it out while entry mode is hidden, for example when it starts in reading mode or in the tray. The next time the bar is shown, the size the user last left it at is lost. Only sizes the user actually sees should be remembered.

Right now the resize listener registered through Engine().SetResizeListener in the DataBar constructor writes every reported size straight into settings.dataBarWidth and settings.dataBarHeight. InitializeLayout runs just before it, and later layouts can fire the listener too. When the bar is laid out while the window is hidden, such as a start in reading mode or in the tray, that hidden layout size goes into the settings and replaces the width the user chose. My fix is to capture `this` and write the settings only when window()->isVisible(). This also keeps the listener itself in place, so normal user resizes are still saved.

One edge case is a resize that lands just as the window is being shown. I should probably check whether the final visible layout still fires the listener, so the stored size stays current. A test should start with entry mode hidden, trigger a layout, and assert the saved width and height are unchanged. It should then resize the bar while it is visible and assert the new values are stored.